The GL device issues many state calls every frame that leave GL exactly as it was. Examples are matrix-mode switches, enables and disables, active-texture selects and matrix loads, repeated on each draw even when nothing changed. This costs driver overhead on every frame for no effect. The wanted outcome is that drawing the same scene twice makes, on the second round, only calls that actually change GL's state, and still produces the same picture. Shared contexts and mode changes must keep working.

The device code in this file talks to GL directly. SetMatrix switches to GL_PROJECTION, loads the transposed projection with glLoadTransposeMatrixf, switches back to GL_MODELVIEW, and then loads the model-view through loadAffine. LoadModelView calls glMatrixMode(GL_MODELVIEW) before every load, even though the mode is nearly always already model-view. LoadTextureMatrix and the arb device behave the same way for enables and the active texture unit. None of these calls checks what GL already holds, so a repeated draw re-sends identical state.

I want to route these calls through a per-device state cache, gl_state, that remembers the matrix mode, the loaded matrices, enables and the active unit, and skips calls that would change nothing. loadAffine then takes the cache and loads GL_MODELVIEW through it. The cache only knows loadMatrix with plain column-major data, so I transpose the projection myself instead of keeping glLoadTransposeMatrixf. Because the cache selects the matrix mode itself, the explicit glMatrixMode in LoadModelView goes away. LoadTextureMatrix needs the cache too, so it stops being static. The existing loaded_matrix marker stays as a cheap first check.

The main edge case is that GL's real state becomes unknown. InitStates runs after a mode change, and two devices can share one context, so InitStates must call gl_state.reset(). Then the first call after it always goes through.

For the test, I hook an observer on the cache and draw a lit, textured quad and a blended 2D quad twice on both the fixed and arb devices. For each call in the second round, the test reads GL back and fails on any call that leaves the state as it already is. It also checks that the pixels match between rounds.